Batch conversion loses output when overwriting is on instead of renaming. Several pages of one multi-page TIFF whose names carry no page number all resolve to one output name, and each page replaces the previous one. Two sources with the same base name behave the same way. Overwriting should only replace files that existed before the run, never a file the run itself just wrote. A dry run should report the same names. The report's merged-file field is also filled with the last written file even when nothing was merged, which is misleading.

Today, with `renameOnClash` false, the run builds each name from the folder, base and extension, and replaces whatever sits at that path. The existing tests say this outright. In `SameBaseNamesRenameOrOverwrite`, two sources both named `x` leave a single `x.png` holding the second picture, width 4. In `OverwritingASourceWaitsUntilItsLastRowWasRead`, both pages of `pages.tif` are read, and the final file is the second page, width 5. The name clash is checked only against the disk. Once the first output of the run exists, the next row with the same name simply takes that path. For a multi-page TIFF without a page field in the pattern, every page but the last is thrown away without warning.

The rule I want is that overwriting means replacing files from before the run. The run's naming therefore has to remember the names it has already handed out. When overwriting is on and a candidate name is one of those, it moves to the next numbered name, the same `-001` form the rename path uses. A file that was in the folder beforehand is still replaced in place. That keeps the user's choice, and pages of one source each get their own file. An alternative is to force renaming whenever a source has several pages. That would wrongly rename files the user asked to replace, and it would not cover two different sources that share a base name. So the check belongs at the point where names are decided, against the set of names already given out.

The cases to cover are these. If `out/x.png` exists before the run, the first source replaces it and the second gets `x-001.png`. Three pages of `scan.tif` become `scan.png`, `scan-001.png` and `scan-002.png` in list order. When the output overwrites a source that a later row still reads, the deferral logic still waits for that read. Now the first output takes the source's name, giving width 8, and the second page goes to `pages-001.tif`, width 5. That loop runs twice, so the test has to remove `pages-001.tif` between passes. A dry run writes nothing, so it cannot find clashes on disk. It must still record its own names, or it would report three `scan.png` entries where a real run produces three distinct files. I will check that `written` is identical for both modes.

The report field needs untangling too. `MergedFile` was set to the last output in a plain run (`src4.bmp`), so callers cannot tell whether a merge happened. I am splitting it in two. `lastWritten` is always the final output. `mergedFile` is set only when pages were merged, and stays empty otherwise. When the first row fails and the second starts the merged TIFF, both fields point at `b.tif`. The camelCase rename follows report fields such as `written` and `failed`. Every caller of `MergedFile` elsewhere in the project needs a look, because some probably mean "last written" and others "merged".

This naming work fits with moving output-format and naming decisions into their own place, through `RunFormat` and `RunNaming`. The preview round trip in the shell can then ask for a page's output type and extension instead of recomputing them. That part is background to these tests, but the test expectations depend on the names coming from one source of truth.

The tests should pin down the following. The new three-page test checks names and widths 8, 5 and 3, and equal `written` lists for real and dry runs. The same-base-name test checks that a file from before the run is replaced and that the run's own second file is renamed. The source-overwrite test checks the width-8 source and the `-001` page. The tests check that `mergedFile` is empty in a plain run and that `lastWritten` equals it in a merged one.